The level screen and the games screen play through one shared sound, so whatever one of them sets carries over to the other. If the volume is turned down in the games screen's options, the level screen later plays at that volume too. The same goes for tempo and feedback level. Each play screen should have its own sound, made when that screen is first opened and dropped when the menu goes. Then a setting or verdict in one screen never reaches the other, and each screen behaves the same however the player got there.

Right now ProgramFlow has a single levelSound_. openSound() creates it once, through makeSound_, the first time either play screen needs it. openLevelScreen and openGameScreen both call it and pass *levelSound_ into LevelWindow and GameWindow. The two screens therefore hold the same RhythmPort. A ChangeVolume from the games option panel, or a feedback setting, sticks on that port and is still there when the level screen plays. The header comment even calls it "the sound both play screens share".

The simplest fix the code suggests is to have each screen reset or restore its settings when it shows. That depends on every screen knowing every setting the others might change, which is fragile. I'd rather give each screen its own port. openSound takes the unique_ptr to fill, and a new gameSound_ member sits next to levelSound_. openGameScreen builds GameWindow on *gameSound_. closeMenu has to reset gameSound_ after deleting game_, just as it already does for levelSound_, so the port never outlives the window that refers to it. The failure path stays as it is: a null sound still warns, shows the critical box and ends the program, whichever screen asked. The class comment and the member comments need updating.

To test this, the fixture's sound factory should record every RhythmPort it makes in a made vector, not only the last one. The test opens the level screen (one sound), goes back, then opens the games screen. There must now be two sounds, and they must differ. Lowering the volume and answering a question in the game should give ChangeVolume "99" and PlayFeedback on the game's sound, with nothing on the level's sound. Playing the level afterwards should give PlayRhythm on the level's sound, no ChangeVolume there, and nothing on the game's sound. The made count should still be two, showing that reopening a screen reuses its sound rather than making a new one.